When a translation's images straddle the candidate window, the lattice-candidate step works in two passes. It first writes a 0/1 flag for every image, then walks all m flags to find the few that are set. That second pass costs as much as the first even when almost nothing is kept. The table builder also picks its SIMD copy with "widest available" on its own, so tests cannot force a particular path through it. I want the window test to yield the kept image indices directly and quickly, with identical results on every SIMD path, and to be testable per path.

Today `translation_candidates`, for a translation that is neither wholly out of nor wholly inside the kept bins, calls a `window_flags` copy chosen by `kWindowFlags.best()`. That copy writes `flags[q]` as 0 or 1 for every image q of the range into the `block` scratch. Then a scalar loop over q from 0 to m skips zeros and bins the survivors. The flag kernel vectorises well because it is branch-free. The follow-up loop does not: it branches on every flag, and its cost scales with m rather than with the number of images kept. That is the waste I want to remove.

The fix is to have the kernel emit the indices of the kept images, ascending, and return how many there are. Then the caller loops only over those. For the generic copy I can keep it branchless. It writes `out[found] = q` unconditionally and advances `found` by the test result. This writes one slot past the last kept index, which is fine as long as the buffer has room. The AVX2 copy computes a 4-lane mask for the same comparisons: finite via abs ≤ max, then ge/le on each tested axis. It hands the mask to a lane-compress helper shared with the row scan, presumably from the new lane_compress header, and advances by popcount. The tail uses `maskload` with a live mask, and ANDs the result with the live bits so that lanes past m never count. The AVX-512 copy uses masked loads per 8-lane step and `_mm512_maskz_compress_epi32` over q+lane indices. It always does a full 8-lane store. For the inactive tail lanes, `maskz_loadu` yields zero and the comparison mask is seeded with `live`, so they are dropped. All copies use only comparisons, so they select the same set.

The full-width stores are why the buffer needs slack. Each copy may write up to 8 int32 past the last selected index, and `found` can reach m. So `block` must hold m + 8 slots, more than its first 3m when m < 4. Both sizing sites, the single-thread `t.block.resize` and the per-chunk `bins.resize`, get that extra room. I will put the constant in the header next to the declaration. The selected indices live at the front of `block` while bins go elsewhere. I need to check that the bin writes for survivors don't overlap unread selected entries. Presumably they go to `out` and `b[3]` locals, but I will confirm.

On dispatch, `best()` picks the widest copy the machine runs, and tests cannot steer that. I'd rather record the path in force at table build time, setting `t.simd_path = active_simd_path()` in `prepare_tables`. Then the table's copies come from `kWindowSelect.at(t.simd_path)`. This matches how the row scan is moving to take its path from the tables. I also expose a public `window_select(SimdPath, ...)` outside the anonymous namespace so tests can call each copy directly. That means splitting the anonymous namespace around it.

Edge cases include m = 0 (no loop iterations, zero returned) and m smaller than a vector step, where only the tail runs. Others are m not a multiple of 4 or 8, NaN or infinite coordinates (rejected by the ordered ≤ max test), and axes not tested, which must accept anything finite. The unconditional AVX2 mask built from `m - q` versus 0..3 must be correct for remainders 1 through 3.

A test should, for every supported path, build images with random, boundary, NaN and inf values across many lengths around 4 and 8. It should use windows with various `test_axis` combinations and compare the returned count and index prefix against a scalar reference. It should also check that nothing is written beyond m + slack, for example with sentinel-filled buffers.